Plug-in libraries are cached in a process-wide map, but nothing guards that map. Tasks from several components, or a batch that sets up one task while others run, can load plug-ins at the same time. Concurrent loads must not corrupt the cache or load a library twice.

LoadPlugIn checks the static map returned by LoadedPlugIns for the requested file name and returns the cached handle if there is one. Otherwise it clears dlerror, calls dlopen and stores the result. None of this is synchronized. Two threads asking for plug-ins at once can race on the std::map: one inserts while another searches, which is undefined behaviour. Two threads asking for the same file can both miss and both open it. dlerror state is also per call sequence, so interleaving muddles error reporting.

I'll add a file-scope std::mutex next to the map and hold a lock_guard for the whole of LoadPlugIn. That way the lookup, the dlopen and the insertion happen as one step. A finer lock just around the map would still allow duplicate opens. Loads are rare, so serializing them costs little. I'll extend the comment to say why the lock exists. I still need to check whether any other code reads LoadedPlugIns directly without going through LoadPlugIn. A test should load the same and different plug-ins from many threads and check that each name ends up with one stable handle.